When a process is held to less memory than the machine has, through an address-space rlimit or a cgroup v2 memory.max, hardware detection still reports the full machine memory. Memory profiles then size their caps too large, and allocations can fail before a cap stops the call. Detection should report the process's effective limit.

Today read_system_facts fills total_memory in one of two ways. On the live system it reads whole-machine memory. Under a test root it parses MemTotal from /proc/meminfo. detect_system then copies that value straight into HardwareInfo, so a container or a ulimit'd process is sized as if it owned the whole box. I'll add a memory_limit field to SystemFacts, with 0 meaning there is no limit. detect_system will use it only when it is nonzero and either total_memory is unknown or the limit is smaller. I keep the fact separate instead of overwriting total_memory inside read_system_facts, so that tests can build SystemFacts directly and check the min logic on its own.

The cgroup limit is read from the "0::" line of /proc/self/cgroup, and both files are looked up under root so fixtures can supply them. If the path contains "..", or memory.max reads "max" or doesn't parse cleanly, the cgroup limit is 0. RLIMIT_AS is read only on the live path, since a root can't fake it, and RLIM_INFINITY is treated as no limit. When both limits are set, the smaller one wins. Tests should pin down several cases: a root cgroup path, a nested path, "max", and a limit above MemTotal, which must leave total_memory unchanged.